The profile editor can only print or export an A4 PDF of the report. It cannot produce proper profile sheets (纵断面设计图) on their own paper sizes, and it cannot produce a DXF that drafters can open in CAD. Users need both, so the design can go into drawing sets without being redrawn.

Today ProfileDocument has exportPdf, which lays a ProfileReport out on A4 and saves it through the same choose-path-and-write flow as the table and LandXML exports. It also has one static filter list per export kind. The window will now build a sheet set from the profile and its sheet settings, so the document needs a second export that takes that sheet set and writes it as DXF. I am adding exportDxf(const SheetSet&) with a forward-declared SheetSet and a kDxfFilters list. It should mirror exportPdf: choose a path with the DXF filter, turn the sheets into bytes, report the error text if the bytes come back empty, and otherwise write them. I am not folding it into exportPdf, because the format and the input differ. The PDF comment also needs updating, since the report now puts sheets on their own paper and tables on A4.

Other pieces must change with it. The actions need "导出 DXF…" and "图纸设置…" entries in the file menu, and the DXF export goes on the toolbar too. The window has to hold the sheet settings and hand its sheets to the document, and the CLI gains a sheet command. The menu test has to pin down the new action order. The CLI tests should cover a DXF output with an uppercase suffix, output paths that are neither .pdf nor .dxf, and a write into a missing folder.